The render command keeps its own Qt-based routine for saving the finished pane as an image, while the texture/template code keeps a second, almost identical one alongside its picture reading and format detection. The two copies disagree in small ways, and this file still uses the old io header paths and option-spec type name. It also identifies views and display modes with bare integers (0–3, 4). I want render to use the same picture handling as the rest of the CLI and to state views and modes by name. Accepted options, messages and output should not change.

Right now the render command's anonymous namespace holds its own WritePicture: it builds a QImage in RGB32, fills it through CanvasToScreen with a stride of bytesPerLine / 4, and saves it with the given format. The template-pictures code has WritePicturePath doing the same thing, plus ReadPicture, which depends on Qt too, and PictureFormatOf. These are general picture helpers, and leaving them split between a render file and a template file means two Qt dependencies and two copies to keep in step.

The copies already disagree. The render version returns false on a null image only when the canvas width is positive, so a zero-width pane still reaches image.save. The template version fails on any null image. I am moving picture reading and writing into one shared pictures unit that both callers include, and this file goes back to calling WritePicture with the same arguments. I still need to check which null-image rule the shared writer uses, because that decides whether an empty pane gives a write error or tries a save. Render probably lays out panes at width + 8 by height + 8, so this case is rare, but it should be a deliberate choice.

I could leave render's private writer in place and only share the template helpers. But then the Qt includes stay in this file and the duplication remains, which is what I want to remove. With the helpers shared, the QImage and QString includes can go from here.

The second part is the magic numbers. ApplyOptions uses a four-entry array and checks whether std::find landed on index 4. The mode check is mode < 0 || mode > 3. RunRender starts view at 0 and redraws with view == 0 ? DisplayMode : 0. I am replacing these with the named view and mode constants the preview scene now uses: a view count, the perspective view, the wireframe mode and a display-mode count. Writing the bound as mode >= kDisplayModeCount matches the old mode > 3 only if that count is four. I should confirm that, because the user message still lists "0, 1, 2 or 3" and the view message still lists persp, top, side or face. I am adding a comment that the name array follows the view-id order, since the index into it becomes the view id.

Other renames have to land together. The option type is now TOptionDef, the texture option list comes from TextureOptionDefs, and the local vector is called options. The errors and numbers headers have moved from core/io to core/base. Any other CLI command that used WritePicturePath, ReadPicture or PictureFormatOf, or the old option-spec names, needs updating too. I should search for those before building.

Tests should pin down the following. Each view name maps to the same view id as before, and an unknown name still gives the same message. --mode accepts 0 through 3 and rejects -1 and 4 with the unchanged text. A non-perspective render is still drawn in wireframe whatever --mode says. A render written to PNG and to BMP produces the same pixels as before the shared writer, including correct channel order. I also want a case covering the empty-canvas write so the chosen null-image rule is fixed in place.